The error log and the single-instance check misbehave in several ways. At start-up the whole log is read, however large it is, and trimming it to the row limit is very slow on a long log. A log that cannot be read is silently overwritten by the next error. A message can contain bidi or zero-width characters, or begin like a row of its own, and so mislead whoever reads the log. Starting the same program by another spelling of its path (different case, short 8.3 name) gives a second instance. An over-long program name yields a wake-up message name the system will not register.

Today ReadErrRows checks that the log exists, reads every byte with ReadFileBytes, and hands the text to FErrRows. If the read fails or the bytes contain a NUL, it returns quietly. The program then starts with an empty list, and the next LogException writes that list over the file, so the old rows are lost. LogException also trims the list by calling Delete(0) once per extra row. That is quadratic on a long list and costs a great deal when a large log meets a small MaxErrRows.

For reading, only the last MaxErrRows lines matter, so I read just the file's tail, asking for one line more than the limit. If that extra line comes back, older rows were left out. I keep the count read and that cut flag. The constructor reads the log before the streamed design value of MaxErrRows arrives, so a setter has to re-read when the limit goes up. It does this only if rows were cut, nothing has been added since (the count still equals the rows read), and the log was readable. ReadErrRows now reports failure, and an unreadable log is never written over. On the next exception I try again, since a lock may have gone. If the read works, the old rows go first and the new ones follow. If it still fails, I rename the file to a free name, stem plus "-unreadable-N.ERR" for N up to 100, with a rename that never replaces an existing file. Trimming becomes one copy of the last rows into a fresh list.

For the text, OneLine already blanks control characters and U+2028/2029. I add the Unicode format characters as well: soft hyphen, bidi marks and overrides, zero-width characters, BOM, tags and a few others. Otherwise a U+202E could make a line read backwards. The message opens the row's second line, so a message that starts with a digit and contains " -> " could pass for a row of its own. Such a message gets a leading blank. I accept that this test is coarse ("12 -> 13" gets the blank too), since a false positive costs only one space.

For names, the instance lock uses the executable's file name as given, so "SKIMBAR.EXE" and an 8.3 alias give different locks. I take the long path name and fold case, matching how the file system compares names. On the POSIX side, the wake name for PostWake and TWakeListener is folded the same way on both ends. The registered window message name keeps its case and is limited to 255 UTF-16 units. Past that, I cut it by characters, never inside a surrogate pair, and append "~" plus the hex of an FNV-1a hash of the case-folded full name. Names cut alike then still differ, and names that differ only in case still match. If registration fails and FStartOnceMessage is 0, nothing is broadcast.

Other pieces are needed too: a platform tail reader and a no-replace rename. The tail reader reads backwards in chunks and must handle CR LF split across a chunk boundary, lone CR or LF, and an empty line as a line. The header needs FLogUnreadable, FRowsRead and FRowsCut, and ReadErrRows has to return bool.

Tests should pin down the following. Lock names are lower-cased, including non-ASCII names like ÜBER. An overlong message name is 255 long, starts with "WM_USER_", differs by stem, matches in case-insensitive comparison, and stays within 255 units for emoji names. Format characters become blanks, and row-like messages get the leading blank only at the very start. The tail reader covers the line cases and a CR LF across chunks. The rename refuses to overwrite. A real 8.3 short path to the program should hold the same instance lock as its long path.